Modem replies and terminal commands are turned into whole numbers by casting a parsed double straight to int. When the text is not a number, or the value is outside int's range, that cast is undefined behaviour. We need a predictable integer result in those cases.

In this file, rssiOf and registrationStatusOf each cut a short field out of the modem reply with mid and pass it to app::numericValue, which returns a double. They then apply static_cast<int>. The Terminal's portSwitch does the same with a three-character slice of a command. Converting a NaN or out-of-range double to int is undefined in C++. So a garbled reply, or a field that parses to something odd, can produce any value at all.

Rather than guard each call site, I'll add one helper in the text module next to numericValue and call it from all three places. It returns 0 for NaN, clamps at std::numeric_limits<int>::max and min, and otherwise truncates exactly as the cast did, so valid readings don't change. Tests should cover NaN giving 0, both clamps, and ordinary values parsing the same as before.